Several test suites each build their own sample pictures. Some build bitmap headers that claim a large size but carry no pixels behind them, each written slightly differently: a fixture method in the attachments test, a hand-written hex string for the map image, a local byte builder in the contacts import test. Others build small JPEGs through a QImage and QBuffer. Tests should draw these samples from one shared place, so that a fix or change to the sample format lands once. The attachments test should use that shared source too.

In the attachments test, the fixture has a bitmapHeader(name, width, height) method. It writes "BM", then the file size, a reserved zero, the pixel offset 54, the info header size 40, the width and height, one plane, 24 bits, and six zero words. It writes those bytes to a file under the chosen folder and returns the path. The only caller is the size check that expects TooLarge for an 8000 × 7000 bitmap saved as "grand.jpg". The contacts import test repeats the same layout with its own lambda, and the map test hard-codes it in hex. This is three copies of one byte format.

The shared exchange_samples header already supplies picture() for the other tests. So I am giving it a bitmapHeader(width, height) that returns only the bytes, with no path. Each caller then picks its own file, or uses the bytes directly, as the contacts test does when it appends pixel padding. In this fixture I drop the method, include core/exchange/exchange_samples.h, and at the call site take chosen.filePath("grand.jpg") and pass the shared bytes to writeBytes. Returning bytes rather than a path keeps the helper free of any fixture's folder. The filename and its .jpg extension stay as they are, so the check still has to recognise the format from the content.

The test's expectations stay the same: checkPicture on both paths is still expected to report TooLarge, and the refusal message still to follow. That does not pin down that the shared header gives the same dimensions the local one did, only that it claims too many pixels.